Tests that touch the disk put files at fixed names in the shared temp directory and delete them with a trailing remove_all. If an assertion fails first, or two test runs go at once, leftovers and collisions follow. Every such test should get its own scratch folder that is always cleaned up, however the test ends.

In FilePathTest, RelativeNamesResolveAgainstTheCurrentDirectory builds a fixed "valdren_filepath_test" path under temp_directory_path, changes into it, and calls std::filesystem::remove_all at the very end. An ASSERT that fails returns early, so the folder stays behind. The name is also shared by any parallel run. Other suites show the same pattern: fixtures that build a per-test name in a constructor and tear it down, and bare temp paths such as "/tmp/never.png". A per-test naming scheme in each fixture only fixes the clash. It still repeats the setup everywhere and still misses cleanup in free TESTs.

So I'm moving all of these to testsupport::TempDirectory, a shared RAII helper. It makes a fresh folder on construction and removes it on destruction. It needs operator/ so that "dir / data" reads as before, and path() for places that want a string, like SetCurrentDir(dir.path().string()). Tests still create their own subfolders under it. This test restores the current directory before it ends, so removing the folder isn't blocked by our own cwd. That holds unless the ASSERT on SetCurrentDir(before) fails, which I should still look into. The checks the test makes stay as they are.